ShapePositionsNear can miss a shape when a filter is passed. A shape sits in the index cell that holds its lower-left corner but may reach into the next cell. If the filter only wants a small part of the shape that lies past that cell, the shape is sometimes left out. Whether it is found depends on how the look-up splits its walk over the cells into blocks. Such a shape should always be found, whatever the query box.

A shape is indexed in the cell holding its lower-left corner, and its extent can spill into the neighbouring cell. The look-up walks the cells in blocks. When a shape's home cell is the last of a block, the filter is probably asked about the shape with bounds or a region limited to that block. A filter that wants only a speck past the cell edge then rejects the shape, and ShapePositionsNear leaves it out of the result. I need to trace the walk and find where the shape's full extent is cut down, or where the spill into the next cell is not carried across the block boundary. The filter must see the shape's real bounds, and shapes that spill over must still be checked against the query box. Widening every block by a whole cell might hide the symptom but could offer shapes twice, so I want the fix in the check itself.

The test builds a 64 by 64 grid of quarter-unit lines a unit apart, so cells are 4 units wide. It adds a line from 15.5 to 16.5 in x, whose home is cell 3, the last of a block when the walk starts from cell 0 for a query at 4.5. The filter accepts only a speck at 16.2 to 16.4. The test runs two query boxes: one reaching to 30, and one ending at 16.3, inside the speck. It then checks the line's index with binary_search, so the result must stay sorted.